Importing a PDF's outline into a mind map puts the file name and every bookmark label into topics with no length check. An overlong label can produce a topic longer than the topic text limit. Imported text should be cut to the limit like other incoming text, and the user should be told when that happens.

In PdfConverter::importMindMap, the root takes the stem of the file path as its text, and each outline item's label goes into its node through setText. Neither is checked against the topic text limit. Other importers, such as the TwkMindMapReader path that reads fresh data, now go through setTopicText. That presumably cuts the text to the limit and records the cut, and those importers call reportCutTexts once loading is done. The PDF importer should behave the same way. So I use setTopicText for both the root and the bookmark nodes. I call reportCutTexts near the end of importMindMap, after the layout mode is set and before returning true, so there is one notice for the whole import and not one per topic.

Plain setText stays right only where stored text must be kept whole. The Twk reader keeps it for Texts::Stored, but a PDF outline is always new input. A test should import an outline with a label past TopicTextLimit::MaximumCharacters. It should check that the topic holds the cut text and that the user gets a notice, and that labels under the limit come through unchanged with no notice.